The platform layer has no way for the program to claim "only one of me runs at a time". Two copies can start work together and step on each other, for example the command line alongside another instance. The layer needs an exclusive lock, keyed by name, that never waits and behaves the same on Windows and on the portable backend.

The threads interface in this header covers events, threads and Sleep, but nothing offers mutual exclusion across instances. I am adding a pair of pure virtuals, AcquireNamedLock and ReleaseNamedLock, plus an opaque LockHandle tag like EventHandle and ThreadHandle. A blocking wait is the wrong shape here because a caller wants to know at once that another holder exists. So the call never waits. It returns 0 with *out set when the lock is taken, 183 when someone else holds it, and some other error for an unusable name, with *out left untouched on failure. On Windows this is a session-named mutex. A mutex normally lets its owner take it again, so the Win32 side must refuse a second take by the same thread to match the portable backend's name set. An abandoned holder counts as gone, so a crashed run never blocks the next one.

Both backends need the overrides, and an RAII owner (UniqueNamedLock) should release on scope exit, on the taking thread. Tests should pin down several things: a second take by the same thread fails with *out unchanged, different names are independent, a lock can be retaken after release, another thread is refused while the lock is held, an empty name gives InvalidParameter, and on Windows an abandoned lock is free again.